The screensaver application object is only a shell today. It creates the base, sets the desktop gamma from the settings, seeds the random generator, and does nothing more. It does not unpack the data appended to the executable, does not show a loading screen while the scene loads, and does not fly the camera along the scene's paths with fades and the fps and clock overlays. It needs to run the full island flight. It should also support unattended benchmark and frame-capture runs that report errors on stderr instead of in a message box nobody can close.

Right now cScreensaver overrides Create, Destroy and Render and holds no state of its own. Create calls the base, applies gamma as the settings value times 0.25, and calls Randomize. Destroy forwards to the base. The class has none of the things a real flight needs: no camera, no path selection, no archive handling, no overlays. To make it a working screensaver I need members for the camera, the flight state and the extracted archive path, plus a frame counter. Render has to return false when the mouse moves, and also once a benchmark has flown all its frames.

I want scene-layer calls kept out of the header's main logic. So I add a small "scene link" group of private members: CreateFlightCamera, LoadScene, GetScenePaths, GetSceneFogColor and RenderScene. They live in a separate source file, which gathers the scene-layer calls in one file. In the header I only forward-declare cCamera and IScenePath. Path choice goes in cFlight. I give it a random callback that falls back to the first index when there is no engine yet, because the constructor runs before Create. ChooseNextPath goes through every path once before repeating any. Command-line options are parsed into sRunOptions at the top of Create, so a bad -bench or -capture value raises before any window work happens. A benchmark seeds with a fixed value instead of Randomize, which makes runs repeatable.

There are a few edge cases. An executable without an appended archive has to extract nothing. Capture frame 0 is the loading screen, so that case hooks CaptureFrame before the present. Destroy now releases the camera and deletes the unpacked archive, and the destructor calls Destroy, so Destroy must be safe to call twice. IsUnattended is public because ScreensaverMain consults it in its exception handler. Tests should pin down the option parsing: defaults, case-insensitive switches, file names kept verbatim, "-bench" taken as the value of -path, and the exact error texts. They should also pin down the benchmark percentile and summary figures.